The "ループ" (loop) flow command has no handler of its own in the command run code. A flow's loops are already unrolled when its runs are set up, so at run time this command should simply do nothing. It still needs an entry like every other command so it dispatches cleanly. Separately, "エフェクトの実行" (run effect) works out where to place the effect inline, mixed in with creating the effect object, and that makes the placement rules hard to read and check. The position logic should stand on its own, and effect behaviour should stay exactly as it is.

ExecRunEffect does several jobs today. It returns early if a close is requested. It clears g_EffectList when parameter 0 is zero. It reports an out-of-range index through ReportBadIndex with 'V'. Then it builds a cEffectObj, sizes it from parameter 6 divided by 100, and computes the position inline: an anchor chosen by parameter 1, optionally a block chosen by parameters 2 and 3, and finally the offsets from parameters 4 and 5. The position part depends only on the character, the command, the effect's width and height, and the scroll values in g_ObjAxisX and g_ObjAxisY. Nothing in it touches the object under construction.

I'll move that computation into a file-local helper in an anonymous namespace. It takes chara, cmd, w and h and writes x and y through out-references. A comment will state the anchor rules. I considered having the helper take the cEffectObj itself, but passing plain width and height keeps it free of the effect type and makes the anchoring rules the only thing it is about. ExecRunEffect keeps its early returns in the same order, so a zero or bad index still never reaches the position code. The caller passes obj.m_nWidth and obj.m_nHeight, which become doubles as the old local `w` and `h` did. It passes obj.m_dX and obj.m_dY as the outputs. The final step is still anchor plus Param(cmd, 4) and Param(cmd, 5), so placement should not change. I'll check that m_dX and m_dY are doubles so they bind to the `double&` parameters without a temporary.

For "ループ" I'll add CmdLoop with the same (cChara&, cCmdRun&) signature as CmdArrange and the others, with an empty body. It needs a declaration in the header beside the other Cmd* handlers, with a comment explaining that loops are unrolled at setup, so the empty body isn't mistaken for something unfinished. Whatever table maps command kinds to handlers probably needs the loop kind pointed at it. That still needs a look.

For tests, effect placement should be pinned for each anchor value, with and without the block parameters and offsets, so the refactor stays behaviour-preserving. Clearing on effect 0 and rejecting an index at or beyond records.size() should be covered too. CmdLoop should be tested by running a flow containing it and checking that neither the character nor the run's velocity changes.